The can-send tool's help text is a single terse line. It doesn't say which line names are valid or how a frame is written. It doesn't say how a standard identifier is told apart from an extended one, or what the exit status means. Users should be able to run the tool correctly from its help text alone, in the same way as the other bench tools.

Right now kUsage in can-send's main holds the synopsis and one line: "sends each frame (705#0102, 18FF1234#) on LINE, in order". That leaves out the library's line names (0, 1, 250, 250_1). It leaves out the rule that three hex digits mean a standard identifier and eight mean an extended one, and that data comes as hex pairs in cansend's notation. It also leaves out that -h/--help exists, even though the loop already checks qx5tool::IsHelp. The exit codes aren't there either. The sibling tools such as can-dump, canbus-sim and 3lf2lua are getting the same fuller layout, so can-send should match them.

I'm only changing the string. The argument handling and the call to qx5tool::Usage stay as they are. The text I write has to agree with what parse_frame accepts, including the dot separator in 18FF1234#01.02. It also has to agree with the real exit codes: 0 when every frame is sent, 1 when the line fails, and 2 for bad arguments. Usage returns 2 for bad arguments, but I still need to check that the code returns 1 when the line fails. A test could check that --help prints to stdout with status 0, and that bad arguments give status 2.